In relay mode the benchmark only times the full page-to-isolated-world round trip. That mixes the relay's event hops with the cost of the handler call itself. I want a way to measure the isolated world calling the handler directly, many times in a row, and report the mean time per call. That would let me see how much of the relay's overhead comes from the relay and how much from the call.

With --relay, the isolated-world script listens for a page event whose detail is a JSON request. It posts that request to the handler with the page URL, and when the reply resolves it dispatches `__bench_reply` back to the page with the request id. Every number the page measures therefore includes two window-event crossings on top of the `handler.postMessage` round trip. There is no way to separate the two parts.

I'll add a second listener in the same isolated world for a `__bench_direct` event whose detail is a count. It awaits `handler.postMessage` that many times in sequence and times the whole loop with `performance.now()`. It divides the elapsed time by the count and dispatches `__bench_direct_done` with the mean as a string. The calls are awaited one at a time, so the result is latency rather than throughput, which matches what the relay path measures. Each call sends a `'{}'` request; the native handler probably treats an empty object as an echo, and I still need to check that it doesn't reject it. A count of zero would divide by zero, so callers should send a positive number. The header comment needs to describe the new event pair. The page-side driver and anything that parses results will need updating to send the event and read the mean. A test should check that the mean arrives for a given count and is a finite number.